The test sources, and the code they check, are not laid out the way the project's formatter now lays them out. Several lines run past the width the formatter allows, and in some files the include lines are not in sorted order. Every formatting check or run of the formatter therefore reports or rewrites these files, which clutters reviews. The wanted outcome is that these files match the formatter's output: lines wrapped to fit and includes sorted, with no change in behaviour. In particular, every expected refusal message in the tests must stay exactly the same text.

The pair-check test in this file builds the expected refusal texts for mismatched clips by concatenating pieces. There is a shared prefix, `both`, and a shared suffix, `call`, with the clip descriptions and the suggested AviSynth call in between. Many of these EXPECT_EQ lines, and the assignment of `both` itself, are longer than the formatter now accepts. The same holds for code these tests exercise, such as `BothClips`, `ConversionCall`, `Suggestion` and `CheckPair`, and for a benchmark and an analysis-run test. The cause is layout, not logic. Probably the formatter's column limit or include settings have changed, and the files were never rewrapped to match.

I want the formatter's output and nothing else. Hand-wrapping each line in my own style would only be undone on the next formatting pass. Loosening the formatter to fit the old layout would defeat the point of having the setting at all. So I rewrap the EXPECT_EQ calls the way the formatter places them. Where the whole comparison fits after the first argument, the continuation is indented a further step beneath the second argument. Otherwise the second argument moves to its own line with a further indent for its tail. The `odd` case is the one place where a single string literal is long enough that it has to be split. There the message about the color space now breaks after "63 x 48 YV12, ", so three adjacent literals make up the text instead of two.

That split is the edge case I care about. Adjacent string literals are joined by the compiler, so the resulting string is unchanged as long as every space stays on the same side of the break. "Source File 2: " keeps its trailing space, and "63 x 48 YV12)" follows it directly. The same holds for the YUY2 frame-size message, where the first literal keeps its trailing space before "(Source File 1". In the analysis-run test the message for the planar file is rewrapped after `planar +`. Its literal pieces keep their boundary spaces, for example "bit depth and " and "Source ". I also check that no `+` moves in a way that would change evaluation order or the type of an operand. Every chain still has a `std::string` (`both`, `planar`, or the result of `Translate`) as its first or second operand, so adding literals stays well defined.

The other files need the same treatment. In the analysis-run test, "support/reference_metrics.h" moves into sorted position after the analysis headers, and "run_fixture.h" moves after "run_file_names.h". In the benchmark, the project headers move to the top, and `<benchmark/benchmark.h>` joins the system includes in sorted order. Reordering includes can matter if some header relies on an earlier one. I will probably need to confirm that each header includes what it uses, so that the build does not depend on the old order. The benchmark's case table gets its columns realigned, and its `formats` table and `ssimPlain` lambda get wrapped. In the checker source, only the wrapping of long conditions, ternaries and concatenations changes. The refusal branches, the `convertFirst` logic and the strings passed to `Translate` remain as before. Any translation lookups keyed on those strings still match.

No test gains or loses an assertion. What pins the change down is that the existing expectations still pass. Each refusal string compares equal to what `CheckPair` produces. The analysis run reports the same three messages. The benchmark still registers the same cases under the same names.

Finally, I will run the formatter over the touched files again to make sure it leaves them unchanged. That shows the layout is stable rather than just close.